When a solver closes its output early, or leaves a background child holding that output, callExt can end the run before the solver has finished. It can also let leftover processes outlive the run, or wait out a long memory-watch interval. The run should last exactly until the solver itself ends. The output written by then counts, and nothing the solver started should survive. The time limit and memory figure should still hold.

Today the documented contract ties the run to the solver's output. At a time-out the solver is killed and its children reaped, but something the solver forks into the background is not in a group we can target. A solver that closes stdout and stderr and keeps sleeping probably looks finished to us. One that answers and leaves a child holding the pipe can keep us reading. The watcher simply sleeps its interval, so a long memWatch delays the end. I'll put the solver in its own process group, calling setpgid on both sides of the fork so there is no race. I'll take the end of the run from a descriptor that becomes readable when the solver exits, not from EOF on output. The group gets killed when the solver ends and at a time-out.

The watcher samples at once, then waits on that same descriptor with ppoll for the interval, so it stops when the solver does. The header comment must say this. Tests should cover a solver that closes its output and sleeps, which still times out. They should cover a background child, both at a time-out and after an answer, that is gone along with its group. And a long watch interval must not hold the run, while memory is still greater than 0.